The service-order and receipt documents are the only reports that do not print from a row of named fields. Each has its own hand-written struct whose members rename the screen's fields (end, cid, mar, plac and so on). Every field is therefore spelled three times: in the struct, in the copy code and in the layout. The copies can drift apart, and a new field means editing all three places. Both documents should carry what the screen shows under the screen's own field names, plus the few values worked out for printing. They should print exactly as they do today.

Today collectServiceOrder reads the order's Record and copies each entry into a ServiceOrderPrint through a small lambda, renaming as it goes: ENDERECO1 becomes end, PLACAM becomes plac, and TELEFONES == "S" becomes a bool. It then adds the courier's phone, looked up by CODMOT, and a PIX payload built from tbordem's TOTVAL unless PAGAMENTO is "FATURADO". collectReceipt does the same for ReceiptPrint. It also fills five address and phone members from tbclientes when the client code is found. Downstream, serviceOrderText, receiptText and the layouts read those members.

The need is structural rather than a wrong output. The order screen and the printed order already agree on field names. The struct sits between them and only renames, so it is a second schema that has to be kept in step by hand. ReportRow is the row type the other reports use, and it can already hold arbitrary named fields. I will give ReportData a single record of that type and let the documents read it by name. Keeping the structs and just renaming their members would still leave three places to edit for each field.

For the order, I copy every entry of the Record into the row with a small helper. I then set two derived fields, the courier phone as TELEFONEMOTOBOY and the payload as PIX. PIX is set always, empty when the order is missing, has no number, or is billed later as FATURADO. That way the field exists in every case, as pixPayload did with its default. The TELEFONES flag stays as the raw "S"/"N" text, and the layout compares it, so "S" is still the only value that prints the phones line. For the receipt, I keep working on the Record, insert the client fields, build the payload from RECIBO and VALOR, and convert at the end. When the client code is empty or not found, I insert the five client fields as empty strings instead of skipping them. This matches the old default-empty members and keeps the set of fields the same whatever the lookup finds.

ReportRow needs a little more to serve as a whole document. An isEmpty check distinguishes a row that was never filled, and values() returns every field with its text, probably for renderers that walk all fields. I still need to check how ReportRow normalises field names, so that COD, CODCLI and the client fields resolve the way the layouts ask for them.

Beyond this file, the ServiceOrderPrint and ReceiptPrint structs go away. serviceOrderLayout, the receipt layout, serviceOrderText and receiptText all change to take a ReportRow and read named fields, and HtmlWriter::renderServiceOrder reads them from the ReportData's record. The test helper sampleOrder becomes a list of field/value pairs. One risk is operator-typed text that looks like a placeholder now that fields have real names. A requester typed as "{CLIENTE:60} {OBSERVACAO}" must still print literally.

The tests should pin down several things. The service-order text and HTML must match their current output for the sample order with phones "S" and "N", long notes, and an empty requester or district. The braces test has to cover both documents with the upper-case field names. The receipt needs a case with an unknown client code that prints blank address and phone. The order needs a case where a FATURADO payment leaves PIX empty while the rest of the document is unchanged.